The test service code builds its Thrift `UserException` and `NotFoundException` errors in more than one place. The shared service data and the service handlers each keep their own copy of the same throwing code. One handler class even has its own private variant.

These copies can drift apart. A handler could then report an error differently from the data layer behind it, and tests that check error codes, details, items and values would stop meaning the same thing everywhere.

I want one shared way to raise these two exceptions, used by both the data layer and the handlers. The exceptions thrown should stay exactly as they are today.

Right now the data implementation has two helpers in its anonymous namespace. `userError` builds a `UserException` with `errorCode` and `detail` set. `notFound` builds a `NotFoundException` with `item` and `value` set. Both are marked `[[noreturn]]`. The file that implements the Thrift handlers has its own anonymous-namespace `userError`, identical in body. It also has a private static `notFound` inside one handler class, and that class's bookshelf and book lookups call it. So there are four definitions of two behaviours, and nothing keeps them in step.

My plan is to make both helpers public static members of `LmTestServiceData`, next to the existing static `makeUuid`. Both translation units already include that class and hold a pointer to its instance, so this is a natural shared home.

I considered inline free functions in the header instead. That would also remove the duplication, but it puts loose names into every includer. Static members read clearly at the call site as `LmTestServiceData::…`, and inside the data class's own member functions they can be called unqualified.

The `[[noreturn]]` attribute has to go on the declarations in the header, because that is what callers see. This matters at several call sites:
- `accountRef` returns `it->second` after a conditional throw.
- `getDefaultBookshelf` in the handlers ends with a throw on the path where no default shelf is found.
- `book()` returns `it->second` after a conditional throw.

Without the attribute visible, the compiler could warn about flow, especially on the value-returning `accountRef` and `book()`. The out-of-line definitions in the data file need not repeat it. The header probably does not carry the `using namespace orvane::ovix` directive, so the declaration must spell out `orvane::ovix::ErrorCode::type`. The definitions in the data file can keep the short form because of its using-directive.

I'll give them names that state plainly that they throw, such as `throwUserException` and `throwNotFound`. The old names `userError` and `notFound` read like queries or predicates, which is misleading now that they are public API on the data class. I'll add a short comment in the header saying they throw the declared exceptions as the services do.

In the data file, every former `userError`/`notFound` call becomes a call to the member, with the same code, detail, item and value arguments. That covers:
- account lookup and token checks;
- bookshelf and book create, update and expunge;
- `syncChunk`'s `maxEntries` check;
- `findBooks`' shelf filter and offset/maxBooks checks;
- file creation and lookup;
- captcha use.

In the handler file, I delete the anonymous `userError` and the class-private `notFound`, and qualify each call with the class name. That includes the captcha size and format checks and the registration checks. I still need to scan the rest of that file, past what I've touched, for any remaining unqualified call. The compiler will flag those once the old helpers are gone.

Behaviour should not change at all: same exception types, same fields set through the `__set_` accessors so the isset flags are raised, same strings. The existing tests that assert specific error codes, details and not-found items are what pin this down. Examples are an expired or unknown token giving `AUTH_EXPIRED` or `INVALID_AUTH` with detail "authenticationToken", and an unknown bookshelf uuid giving a `NotFoundException` with item "Bookshelf.uuid" and the uuid as value. If anything, I'd add a direct check that the static helpers themselves throw with both fields set. That way a future change to one caller can't silently diverge from the shared form.